Scripts cannot see typed text or modifiers today. The global key callback gets only a key code, a pressed flag and a handled flag. It cannot tell Shift, Control, Alt or System apart, and it cannot tell a held key's auto-repeat from a fresh press. Typed characters go to the focused text field and nowhere else. So a script cannot take text input of its own, for example a chat line or a name prompt drawn by the script. Scripts should get the printable characters the player types, and should know the modifiers and repeat state of each key event.

Right now `KeyRouter::keyPressed` takes only the SFML key event. It forwards `onGlobalKey(code, pressed, handled)` when the top window passes the press. `characterTyped` returns early when the character is dropped (`dropNextCharacter`, the character of a kept press). Otherwise it appends to the focused field and stops. I am giving the script interface a modifiers argument on `onGlobalKey` and a new `onTextTyped(uint32_t)`. That means `keyPressed` needs a `repeated` flag from its caller, because SFML's key event does not carry repeat state. Every caller has to pass it, and the test helper `Router::press` passes `false`.

In `characterTyped`, the script call goes after the field append and is not an else branch. A focused field and the script both receive the character. The early return for a kept press's character stays, so the script never sees that character as text. I only forward printable characters: nothing below 0x20, nothing from 0x7F up to but excluding 0xA0, no surrogate halves from 0xD800 to 0xDFFF, and nothing above 0x10FFFF. Return, Tab, Backspace and Escape arrive as control codes, and the script already hears them as keys. Sending them again as text would double-handle them. Surrogates and out-of-range numbers are not characters.

The test should show the following. With no field focused, '?', 0xE9 and 0x1F600 reach the script, and 0x0D, 0x08, 0x09, 0x1B, 0x7F, 0x9B, 0xD800 and 0x110000 do not. Under a dialog whose key handler keeps A, typing "ab" forwards only 'b'. With a field focused, 'c' goes both into the field and to the script. The recording format and the fuzz plan also need updating to carry repeats and all four modifiers.